Scanning for Galilean moon events (transits, shadow transits, occultations, eclipses) over a long span is slow. Every step of the search recomputes the Earth, Jupiter's apparent place and its physical ephemeris, even though only the moons move noticeably between nearby instants. Each event found is also written straight into the event set as soon as it is found, and the moons are scanned one after another, so records arrive out of time order. The scan should run faster without changing which events are found or the instants and visibility reported for them. Events found before an abort should still be kept.

Today `Compute` calls `ComputeSatelliteScanBodies` in full on every call. That redoes the approach time, Earth's heliocentric place, Jupiter's position, its apparent topocentric place, its physical ephemeris and the moons, all for an instant that is often only a fraction of a day from the last one. Jupiter drifts far more slowly than its inner moons swing around it. So within a short window I can keep the planet as it was, advance only the moons' theory time, and scale the separations by the planet's distance extrapolated at its rate. The shared routine gains a per-scan reuse record and a window argument. `GalileanScan` gets a `last` member, and `Compute` takes the window, defaulting to the refinement value. The elongation finder makes the same change in its own file.

The reuse path leaves the sidereal times behind, so anything that feeds darkness or altitude must be exact. That is why `FillSlot` passes 0.0 and forces a full computation at the reported instant. Only the scanning and refining calls reuse. One thing still needs a look: `last` starts with jd at 0, which is the "nothing cached yet" sign. Whether that holds depends on how `g` is allocated with `new`, and if the member is not value-initialised I need to zero it explicitly.

For insertion, inserting each record as it is found means later records of the set get moved, and the outer loop over moons makes the order jump back in time. Instead I collect records in a vector and hand them to the shared sorted-insert helper once, which also applies the span check. The early `r < 0` abort return must flush what was already collected rather than drop it. Tests should pin down that the events and their slot values match a full-computation run within a tight tolerance, that the records come out in time order, and that an aborted scan still stores the events found before the abort.